Two misreadings in the port's line handling. An echoed command typed in lower case, such as "at+qcfg=\"band\"" with end flag "band", is not treated as an echo, so it can end the wait before the modem answers. And while a given-up "> " prompt may still arrive, a message text that starts with '>' is taken for that prompt. Both should be read correctly.

Right now is_echo accepts a command echo only if the line starts with uppercase 'A' then 'T'. A lower-case echo therefore goes through as an ordinary line. It can match the caller's end flag or pay an owed answer, even though it only repeats the caller's own words. I'll compare both characters with 0x20 ORed in. Only 'A'/'a' and 'T'/'t' fold onto 'a' and 't', so nothing else starts to count as an echo. The comment should say that "at+csq" is an echo too.

The second problem is ordering. In handle_line, the prompt_abandoned / is_prompt_line check and the call to at_late_prompt run before the TEXT_ANSWER test. So a quoted SMS body like "> see below" cancels the late prompt. I'll keep a TEXT_ANSWER line first and return. The later echo test then needs only is_echo. port_process_chunk also calls prompt_pending after assemble_lines, which probably inspects the unfinished tail. If next_text is not TEXT_NONE, that tail belongs to a message text, so I'll return before that check. Tests should cover a lower-case echo with an end flag it contains, and a message text beginning with '>' while a prompt is abandoned. The expected result is that it is kept as text and the prompt state is left alone.